During shutdown, requests held while a company is being opened can go unanswered. If the opening succeeds after the PDV workers have started ending, the held requests are released for workers that will never take them, so those terminals get no reply. Each held request should get an answer. Once the end has begun, a successful opening should answer its held requests "Servico indisp." instead of releasing them. Whatever is still held once the workers have ended should also be refused. No request may be left unanswered, and nothing should be audited as a failure.

Today, when a company's opening succeeds, LiberaMsgRetidas moves every request held for that company onto the released list (what liberadas_pdv reads), where the PDV workers pick it up and process it. At the end, RecusaTodasMsgRetidas answers "Servico indisp." for what is still in the held table after the workers ended. There is a window between the two. An opening that finishes while the workers are ending still releases onto the list, and the list then has no consumer. Its requests are neither processed nor refused.

I will make the released list closable at the end (FechaLiberacaoMsgRetidas). After it is closed, LiberaMsgRetidas does not release. It answers each request it held for that company with RESPOSTA_PDV_INDISPONIVEL and "Servico indisp." right away. Requests held for other companies stay in the table until RecusaTodasMsgRetidas answers them. I prefer answering at release time to having the end drain the released list afterwards. The release path already owns those requests and knows they will not be taken, so nothing reaches a list nobody reads. The closed state must be checked under the same lock the release uses, so a release cannot slip in just after the close. I still need to check how the shutdown sequence orders this close relative to stopping the workers.

The test holds two requests for EMP00001 and one for EMP00002, closes the list, and releases EMP00001. It checks that the released list stays empty and that exactly two unavailable answers arrive. After RecusaTodasMsgRetidas it expects one more answer, for EMP00002. Then it expects silence, QuantidadeMsgRetidas at zero, and no audit containing "Falha".